In the signal element dialog, a mistyped line in the rules or a bad entry in the places list can be quietly dropped or accepted without the user hearing about it. The dialog should reject such input with its numbered message and put focus on the offending field, so no group or place goes missing unnoticed.

SigDlg_CheckElement reads the rules text with Rule_Parse in RULE_MODE_STOP and the places with Rule_ParsePairList capped at RULE_WORDS_MAX. A negative count already sends focus to 145 or 146 and returns 1, so the failure path is fine. The weak spot is that these looser readers probably skip or tolerate some malformed lines and places. Stop mode also seems the wrong reading for a signal element. The user then gets a shorter rule or place list than they typed and no message at all.

I'll switch the rules to the core parser in signal mode with strict flags, so it raises its own numbered message and returns a negative count. For places, I'll use the dialog's normalising reader. It probably rewrites its text as it goes, so I'll copy f->places into a static buffer of SIGDLG_RULE_UNITS first and leave the form untouched. Making the buffer static keeps it off the stack. Tests should check that a garbled rule line gives 1 with focus 145, that a garbled place gives 1 with focus 146, and that blank fields still count as zero.